The spreadsheet writer keeps every cell of every sheet in memory until the whole workbook is written at the end, so a large report uses memory in proportion to its size. Callers should be able to open the output file first (`Open`), then hand over finished rows (`Flush`) so they leave memory as they go, and finish with `Close`. If the disk fills while writing, the user should get a clear "disk is full" message naming the file, and no partial or temporary file should be left behind. Empty cells in an .xlsx should also show the workbook's font, as the .ods already does.

Today a Worksheet holds all of its rows in `m_rows`. `RowCount()` is simply the size of that vector, and `Row(row)` indexes it directly. Nothing reaches the disk until `WriteWorkbook` runs on a complete book. That works for small reports, but a sheet with tens of thousands of rows of repeated text stays entirely in memory. The output code also builds many small `QString`s per date cell before converting them, which adds to the cost on large sheets.

I want the writers, XlsxWriter and OdsWriter, to be able to receive rows as they are finished. The plan is a small sink interface the workbook calls when a sheet is added, for each finished row, and once at the end. The sheet then keeps an offset, `m_firstRow`. `RowCount()` becomes that offset plus the rows still held, and `Row()` subtracts the offset. `Flush(row)` sends everything before `row` to the sink and drops it from memory, and `FirstHeldRow()` reports where memory now starts.

A simpler option would be to keep the current single write at the end and only trim allocations. That still holds the whole book. Writing straight into the final path as rows arrive is also not enough, because a failure halfway would leave a broken file where the user expects a report. So I will write under a temporary name next to the target and rename it only once it is complete. For .xlsx, each sheet's part goes to its own temporary file, since sheets may be interleaved freely, and the package is assembled in `Finish`.

There are several edge cases. Merges and column widths have to be known before rows go out, because the sink reads them from the sheet. The test therefore sets the A1:C1 merge before the first `Flush`, and it probably needs to stay a documented rule. Writing to a row that has already been flushed must raise an `Exception` rather than be silently lost. A sheet added after `Open` must take its place after the existing ones. The final file must not exist until `Close`. On a write failure the message must start with "Não foi possível gravar o arquivo \"" followed by the path, and it must contain "o disco está cheio". I also need to check which errno values count as a full disk. With a file-size limit, writes fail with EFBIG rather than ENOSPC, and I would like both treated alike. Every temporary file, hidden ones included, has to be removed on failure.

On styles, the .xlsx "Normal" style (cellStyleXfs 0 and cellXfs 0) should use the workbook's first font, the one set by `SetDefaultFont`. I still need to check where Calibri currently comes from in styles.xml.

The tests should pin this behaviour down. A streamed test writes 3000 rows, flushing each row as it goes and checking `FirstHeldRow()` is row + 1, confirms that a late write throws, adds a second sheet, and confirms no file exists before `Close`. It then reads the file back with `leitura::ler` and checks the merge, the title, A3001, B3001 and the second sheet, for both formats. A full-disk test lowers RLIMIT_FSIZE with SIGXFSZ ignored, at 400 KiB to cut the sheet's temporary file and at 16 KiB to cut the package, then restores both. It checks the message and that the folder is empty. A styles test unzips the .xlsx and asserts that the first font is Arial 8 and that "Calibri" never appears. Alongside these, a report-level test comparing xlsx and ods cell by cell guards against the two writers drifting apart.